The preflight check calls the main headline empty whenever it holds no picture and no text beyond blanks and a few no-break space spellings. A headline holding only a rule, a table or a form control gets flagged, though the editor counts it as visible content. The two places answer "would a reader see anything?" differently. They should give the same answer, so preflight warnings match what the user sees in the editor.

Today HtmlEditor::HasVisibleContent and HtmlEditor::BodyContentOf rest on private helpers in the editor's source: tag-name lowering that skips quoted attributes and comments, invisible characters including zero-width ones, a list of blank character references, and a set of elements that show on their own. Preflight has its own ShowsNothing. It lower-cases the HTML, accepts only "<img", strips tags with a naive '<'/'>' toggle and replaces four no-break space spellings. The rules have drifted apart, and the editor document's EditorContentIsEmpty adds a third, narrower notion of "empty".

I don't want to patch ShowsNothing to match. I'll move the editor's logic into a shared letter/html_body.h with HtmlBodyShowsAnything and HtmlBodyContent. The editor's statics keep their public names and signatures and delegate to those, and their header comments point there instead of restating the rules. Preflight calls !HtmlBodyShowsAnything on prfEditor1's body. I'm renaming EditorContentIsEmpty to EditorContentIsExactlyEmpty, and IsEmpty to IsExactlyEmpty, so nobody confuses the renderer's literal test (trimmed content empty or "&nbsp;") with visibility. Every caller of the old names needs updating, which still needs a search. While in the header I'm also switching the private counters, flags and link opener to camelCase. body_, pending_ and generation_ keep their names. The .cpp must follow the renames.

Tests should pin down several cases. A headline of only <hr> or a table is not reported empty. Blanks, &nbsp;, &#xA0; case variants and zero-width spaces alone still are. Text inside a comment doesn't count. A '>' inside a quoted attribute doesn't break the scan. BodyContentOf still lowers element names.